The Strehl ratio in the report figures shows a different number of decimals depending on which branch runs. One path gives 2 decimals and the other gives 3. A ratio has no unit, so it should read the same with 3 decimals everywhere, and the chart should stop clipping bars.

In BuildReportFigures, the Strehl row is filled in both branches of the outer conditional. In the first branch (the one that also falls back to "(check the \"Output\" wavelength)" when P-to-V and RMS can't be given), it uses 2 decimals. In the else branch it uses 3. P-to-V and RMS depend on the chosen length unit and wavelength, but the Strehl ratio is dimensionless, so its formatting shouldn't depend on that branch at all. I'll set it once after the conditional with formatFixed to 3 places and the same locale, and add a comment saying why.

In the same pass, the aberration chart gets its own 0..1 ratio axis for Strehl, separate from a waves axis that is scaled to the larger of P-to-V and RMS, so no bar is clipped. A test should check that the Strehl string is identical, with 3 decimals, whichever branch is taken, and that the locale decimal separator is still respected.